The section view and the view file each define their own transverse/coronal/sagittal orientation and their own name lookup, so the two can drift apart and need converting. I want one orientation type shared by both, with settings and saved view files read and written exactly as now.

This file defines FrameFor, SideLettersFor and OrientationName, which returns "Transverse", "Coronal" or "Sagittal" for a SectionOrientation. The switch breaks out for Transverse, so any other value also falls through to "Transverse". The settings code matches these capitalised names when it reads back the saved orientation. Separately, ViewSection declares its own Orientation enum, and the view file code has an OrientationName overload that returns the lowercase names and "" for anything else. Keeping two enums in the same order, with two lookups, invites mismatch.

I plan to move SectionOrientation into a small header of its own, so ViewFile can include it without pulling in the section frame. ViewSection::Orientation then becomes an alias, and the name lookups live next to the enum. This definition leaves this file, and the declaration goes from its header. Both spellings must stay. Settings keep the capitalised names and view files keep the lowercase ones, so existing stored values still load. The reader and settings loop should iterate one shared list of orientations rather than repeating it. Tests should pin that each orientation round-trips through both spellings, that "coronal" in a view file and "Coronal" in settings are each recognised, and that an unknown string is still rejected.